The application server lets any client that has not shown a valid token send a body of up to 16 MiB, and the server reads all of it before it looks at the Authorization header. A peer that trickles a request in slowly can hold a connection with no deadline. The header and body limits are fixed in code, and the server can only speak plain HTTP. Requests are needed to be refused before their bodies are read, with a time limit for slow requests, configurable size limits and optional TLS. This keeps memory bounded and connections predictable when peers misbehave.

Today the body limit is a constant `kMaxBody` of 16 MiB passed to `set_payload_max_length`, and the error handler rewrites a 413 into a JSON-RPC envelope whose message names 16 MiB. The pre-routing handler checks that Content-Length is a number and answers `/health`. Every other request goes to the routes. A POST reaches `Handle`, and only there is the Bearer token looked up. A comment says authentication comes before anything is read from the body, but by the time a Post handler runs, httplib has already read the body into the request. So each unauthenticated connection can make the server buffer up to the full body limit. GET, PUT, DELETE and PATCH are sent to a `notAllowed` lambda through routes, which also come after the body is read. Other methods are not covered by those routes at all.

The pre-routing handler runs before the body is read. That is where I move the method check and the token check. Any method other than POST gets the 405 answer. If such a request announced a body with a non-zero Content-Length or with Transfer-Encoding, I close the connection after answering, because the unread bytes would otherwise be parsed as the next request. A POST without a valid token gets the 401 at that point as well, also with the connection closed. I pull the lookup into `Authenticate` and the refusal into `RefuseCredential` so both places share them. `Handle` keeps its check as a fallback, though pre-routing should already have refused those calls. Since `/health` is answered first, the load balancer's GET keeps working.

Limits become options: `requestSeconds` (default 10), `headerKib` (default 64) and `bodyMib` (default 16), passed into `ConnectionLimits`. The payload limit and the 413 text are then built from `http.Limits().bodyBytes` through a message helper, not from a fixed string. The listener has to enforce the deadline and the header size, and it has to count chunked bodies against the limit. httplib probably reports those failures as a generic error, so I ask the listener why the read failed through `RequestFault`. On TooBig I turn the status into 413, and on TooSlow into 408, with a message that gives the configured number of seconds. For any refusal where part of the request may be left unread (400, 408, 413, 414, 431), the connection ends with the answer.

For TLS, `Start` calls `EnableTls` with the certificate and key when a certificate is set, before the database is opened. The options hold the two paths. On the command line, giving only one of them is refused, and a warning is printed when the server listens in plain HTTP on an address other than loopback. The new flags go into the help text and into the numeric limit table with their maxima. Whether the listener's TLS and fault-tracking parts already do what this needs still needs a look.

Edge cases: a non-POST request with `Content-Length: 0` can keep its connection. The 401 is logged with "-" as the method, since none is known. The error handler clears the body before it writes the envelope, so httplib's default text is not used.

Tests should run the real process. The server's resident memory should not grow noticeably while tokenless clients send large bodies. A header or body that arrives too slowly should get a 408 and a closed connection. An oversized chunked body should get a 413. A non-POST request with a body should get a 405 and a close. A request with a missing or wrong token should get its 401 without the body being read. A separate test checks that the database password shows up in no answer and no log line.